When a track refers to a parameter or a reverb preset by name, nothing records that the name was used. Name references across the track format need to be collected, so that we can later report names that are used but never defined, such as a misspelled parameter.

In this file, parse_filter reads a parameter name after the effect type and then reads the max and min cutoff bounds. It never notes the name. parse_reverb peeks at the first token, and when that token is not a number it treats it as a preset name and returns a ReverbPresetName. That use goes unrecorded too. The rest of the parser is gaining calls to a shared name log. @param and @marker define names. Snapshots, jumps, volume, tempo, notes, waves and tunings use them. This file has to follow the same pattern, or filter params and reverb presets will escape the check.

I am recording these as uses, not definitions, because the names refer to things defined elsewhere. In parse_filter I log the name right after the missing-name error check and before the bounds are read. That means a line whose bounds then fail to parse still leaves its name in the log, which looks acceptable. In parse_reverb I log only on the non-numeric branch, because numeric values are reverb fields and not names. Tests should pin down three things. A filter param and a reverb preset name each appear as uses of the right kind. A numeric reverb line logs nothing.